Checking a parameter file's adequacy without the dialogs, as bubblix-cli does, is not possible today. After a file is loaded, the session's selected component count is left stale. The check must run straight from the loaded file and give the same table as the interactive path.

Today loadParameterFile replaces the state's ParameterSet and Components and reloadParameterSetMixture replaces its Components, but they never touch SelectedCount. Anything that reads the mixture size from SelectedCount after a load probably sees whatever the interactive selection left there. I want a caller with only a SessionState, such as bubblix-cli, to load a file and run checkAdequacy. For that, both functions should set SelectedCount to ParameterSet.ComponentCount right where the mixture is taken, so state and set agree. I prefer this to making each caller remember to set it. The header comments must also say that SelectedCount is set.

Alongside this I add a checkAdequacy overload that builds its model object from the state's set with MakeModelObject. The test loads unifac.dat into a fresh English state without dialogs, then checks that the table is complete and that the written report lines match the dialog-driven adequacy lines.